At start-up, ruvo runs RestSMS discovery even when the user has already set a send URL, with --restSmsUrl on the command line or restSmsUrl in the configuration file. Any host that answers as "RestSMS" can then take over, and it receives every outgoing message and the token. A send URL the user chose should stay in place. Discovery should replace it only when -a asks for that.

RunInteractive always starts a detached thread that calls restsms::discoverAtStart, which overwrites the client's URL whatever the user gave. I want a predicate next to LogLevelName in the entry code. It says whether the user chose the URL: the restSmsUrl arg IsSet from the command line, or its DefaultFromFile marks that a configuration file supplied it. Comparing the value with kDefaultRestSmsUrl would be wrong. A file that spells out the default is still a deliberate choice, and a non-default value is not the only signal. When the predicate holds and -a is off, I skip discovery and log "Listening on" myself so the start-up output still has that line.

The unit test in this file should pin down four cases. A fresh root counts as not given. A file setting restSmsUrl to exactly the default counts as given. A file setting only other keys (token, avahi) does not count. A later command-line Set does count. The test needs Sprintf from common/format.h to build the file text, and flagwise::ResetForTesting between roots. An end-to-end test with a forged advertised peer covers -a.